The command bar's mode buttons only let the user switch the pane between Results and Alert. There is no way to pick an Archive view from the dialog. Add a third, mutually exclusive Archive mode button so users can reach archived items the same way they reach the other two modes.

Right now CRkCmdDialog makes two checkable buttons, results_ and alert_. It puts them in an exclusive QButtonGroup with ids 0 and 1, and checks results_ by default. paneMode() returns 1 when alert_ is checked and 0 otherwise, so callers only ever see two modes. I want a third button in the same group instead of a separate toggle or checkbox. The exclusive group already handles mutual exclusion, and paneMode's integer return stays the one place consumers read the mode. That means the header gains an archive_ member and an archiveButton() accessor next to the others. The constructor places it beside alert_ with the kModeArchive label, makes it checkable, and adds it with id 2.

paneMode must check archive_ before falling back to the alert test. Otherwise archive would read as 0. Whatever consumes paneMode probably assumes only 0 or 1, so I still need to look at how the view handles 2. A test should check that selecting archive yields 2 and unchecks the others, and that the default is still 0.